The DS2490 link times out a silent or never-idle adapter by wall-clock time. The tests that check this "fails within N seconds" limit therefore take real seconds and depend on how fast the machine is. The tests should be able to measure the wait the driver would impose without actually sitting through it, and that measure should be the same on every machine.

Today `waitIdle` builds its deadline from a file-local `Clock` alias for `std::chrono::steady_clock`. It then loops on `Clock::now()` while polling `readStatus`, which either times out or returns status packets. Because of this, a test against the emulator is measured in real time, and any slowness of the host inflates the result. The USB transport interface is getting a virtual `now()` that defaults to the steady clock. The emulated adapter overrides it with its own elapsed time, advanced by its polling interval and by whole time-outs. So the fix is to read time through `t_->now()` and drop the `Clock` alias. I prefer this to injecting a separate clock object, because the transport already is the seam the emulator plugs into.

Real adapters keep steady-clock behaviour, since the default `now()` just forwards to it. There is one edge case. If the emulator's time never advanced, the loop would never end. That can't happen here, because every pass calls `readStatus`, and a call that times out or returns a packet advances the emulated time, while one that fails with any other error advances nothing and takes the `n < 0` branch. Any other user of `Clock` in this file still needs a look before the alias goes. The link test should then measure `elapsed()`. It should require under two seconds for both the unplugged and never-idle faults, and more than zero in the never-idle case.